The glowreel player's picture fitting can't be configured. A picture taken instead of a movie, from the command line or dropped on the window, is always fitted with the defaults. The converting program already accepts --fit, --threshold, --invert and --dither. The player should accept the same options with the same meaning and the same error messages.

Today the converter's Parse declares fit, threshold, invert and dither itself. It maps the --fit strings inline, checks --threshold through its Number helper against 0 to 100, and writes the results into options.cells. The player's main only knows about MOVIE, and frmMain::TakeMovie builds QtPictureFrames with a default PictureOptions{}. Copying that block into the player would give two parsers that could drift apart in wording or in bounds. So I'll put a shared pair next to ReadCommandLine in this header. AddPictureOptions registers the four options, and ReadPictureOptions fills a PictureOptions and returns "" or the message that is wrong.

The value parsing itself belongs with PictureOptions in picture_dots, so that it doesn't depend on Qt. AddPictureOptions has to be called before ReadCommandLine and ReadPictureOptions after it, and both programs pass any message to UsageError. The player also needs a public pictureOptions on frmMain, and the usage text should list the four options. Tests should pin down that an unknown fit mode and a threshold over 100 or non-numeric give the existing messages, and that an unset flag leaves the defaults alone.